An .xls file whose last sector is cut short can send the container reader past the end of the file. The usual case is a sector table sitting in that short sector. Such files should either be read as if the missing tail were zeros or be refused cleanly, never read out of bounds.

Today the CompoundFile reader sets `sectors_` to `(f_.size() - 1) / sector_`. When the size is not a whole number of sectors, that count still includes the final partial sector. Any later read of a whole sector there, such as `read_fat` loading a sector table from it, runs past the end of `f_`. The options are to check the length at every sector access or to make the buffer whole once. I pad once: if the size isn't a multiple of `sector_`, I copy the data into an owned `padded_` string, extend it with zeros to the next boundary, and point `f_` at that copy. `padded_` has to be a member so the view stays valid. After that, `sectors_` is simply `f_.size() / sector_ - 1`, and every sector the reader touches is complete.

There is one edge case: a file smaller than one sector. It must be refused up front, or the subtraction has nothing to count against. The damaged-files test should gain a sample whose sector table lies in a short last sector and expect it to be refused. The existing cases for a file cut at 512 bytes and a bare header should still be refused.